Clearing the cache can leave old data behind. After the running sync is stopped, a new pass can still start before the wipe happens, for example from the poll timer or a notification, and write the old messages back. The wipe should end with an empty cache, followed by one fresh sync.

Today `clearCacheTask` calls `cancelAndJoinSync()`, then awaits `writesSettled()`, then calls `wipeLocalCache()` and finally `startSync()`. The join only covers the pass that is running at that moment. During the wait for the cache's writes, any `request()` can start a new pass, and that pass can write back data the wipe is about to remove. So I want the syncs held for the whole span, not joined once. The scheduler now offers `hold()`, which gives back a `Hold`. While a hold exists, requests collect into a single pending `next` pass, and that pass is started when the hold is released. A join loop like the one in configure would only shrink the window, not close it.

I take the hold before `writesSettled()`. `wipeLocalCache` now takes the `Hold` by reference, so it cannot be called without one. The `startSync()` at the end is issued while the hold is still alive. That request is queued, and the pass it asks for should run when the hold ends, which is probably when the `Hold` is destroyed. I still need to confirm that its destructor releases. If `self` disappears midway, the early returns should also release the hold. Following the withinBound convention, I name the tasks before awaiting them. A test should show that a request made during `writesSettled` starts no pass before the wipe, and that exactly one pass runs afterwards.